The main window's frame exposes everything to everyone. It derives publicly from its form layout, so any code holding the frame can reach every control directly, and its menu handlers, event callbacks and port answers sit in the public section beside what other parts are actually meant to use. This makes the frame's real interface hard to see and lets tests and parts couple to internals. I want the frame's public face to be only what others legitimately call. The layout should be reachable only by the frame and the window that composes it. Behaviour must not change.

Today MainFrame derives publicly from ThlavniForm and declares almost everything under one public label: the Form* callbacks, the file-menu Click handlers, the general-tab change handlers, the quick-text and tip commands, fieldKeyDown, the wait-window overrides, pagesChange and much more. Only the TreePage bookkeeping and what follows it are private. A reader cannot tell which members are the frame's interface and which are wiring for controls or answers to its ports. Because the inheritance is public, any holder of the frame can reach StatusBar1, Zpet1, pages or skupinyCB directly, and the tests do exactly that.

I will make the inheritance protected. The frame and the window that composes it still see the layout, and that window can hand each part the controls it answers. Outsiders can no longer reach the layout's controls through the frame. Then I will split the class into two sections. The public section comes first and holds what others use: the shared state, endRun, updateRecentFilesMenu, openTreeFile, the greeting and tip helpers, insertQuickText, resetWorkingFolder, open and save, langText, readText, loadLanguage, searchText and searchDate, the person-list builders with ListColumns, and enableControls, refreshPage, clearChangeHistory, commitMemos and the two questions. attachEditor, editorPart and bindEvents also stay public, because the composing window calls them. Everything else moves below private: the handlers, the helpers behind them, and the overrides that only the ports reach. I also update the header comments so they say this.

I considered hiding the port overrides entirely, but a private override of a public virtual stays callable through the base reference. The editor, the commands and the tree session reach the frame only as PersonEditorPort, MainWindowPort or TreeSessionPort, so making showWaitWindow, hideWaitWindow, treeEditor, showStatusText, showPerson and the like private costs them nothing. The overrides that are part of the frame's own interface stay public, such as enableControls, commitMemos and langText. ListColumns has to be declared above the private writePersonListLines, which uses it. That fits, since ListColumns belongs in the public part anyway.

advanceWaitProgress is just a one-line forward to waitWindow().advance. Its only caller appears to be the wait-window test. I will remove it rather than keep a public method for a test. The test can drive the public wait member directly and call showWaitWindow and hideWaitWindow through a MainWindowPort reference. I will also drop a stray comment about right-aligned values that no longer describes anything beside writePersonListLines. Other callers of the now-private members probably exist outside the frame, so I need to grep for them before building.

The tests take most of the follow-up work. They click hl().Novy1, read hl().Zpet1.Enabled, pick in hl().skupinyCB and check hl().pages, and none of that compiles once the layout is protected. I will route them through the composing window's access to its layout, as in hl().layout().Novy1. Calls to hl().showPerson become hl().editor.showPerson, which goes to the editor the port would have forwarded to anyway. hl().enableControls and hl().session stay as they are, because both remain public. The composing window in app/main_window.h still needs a look, to confirm it exposes the layout and reaches bindEvents and attachEditor as before.

A test should pin down that nothing behaves differently. The wait-window test should still show the window at position 0, leave the position at 0 after steps of 100 and 1, reach 3 after a step of 205, and hide the window again. The test that advances before any wait window exists must not break. The bulk-delete and file-command tests should keep their expectations unchanged under the new access paths. That shows the regrouping moved only visibility, not behaviour.